When a remote co-simulation logger call fails with a timeout or a system exception that may have completed, the log line is treated as surely not taken. It is offered again, or reported as lost. Such a line should instead be reported as of unknown fate, so that duplicates and false loss reports are avoided.

In CCoLogSender::run the catch blocks for CORBA::TIMEOUT and for any other CORBA::Exception fill in the outcome's failure text. The TIMEOUT block also sets m_bCallTimeout when the minor code is the ORB's client-side call timeout. Nothing in the outcome says whether the logger might have taken the line, so the queue cannot tell a sure failure from an open one. I record that in a new outcome flag, m_bMayBeTaken. It is set in both CORBA catch blocks from a shared CallCompletion::mayHaveCompleted helper, which the servant router also uses, so the two paths judge completion status the same way. The catch-all for non-CORBA exceptions leaves the flag false, the same as the router passing false.

The queue then has to act on the flag. It takes the line out of the queue instead of offering it again, and its failure record says the fate is unknown. At finish such lines are named rather than counted, up to a small bound. Tests should pin down three cases. A TIMEOUT sets the flag. A system exception with COMPLETED_NO does not. A non-CORBA exception does not.